Right after start-up, an overlay frame (small or full-screen PNG) that arrives before the decoder threads have set up their slot pools is dropped. Both streams' pools and queues should exist before the command loop starts serving, so that no early frame is lost.

Today each decoder thread builds its own pool. decode_png_thread_func calls png_thread_init and decode_big_png_thread_func calls big_png_thread_init as their first step. Nothing orders that against the command loop, so a frame that comes right after launch can find the usable/display queues not yet published and gets dropped. Adding a wait or a retry in the sender would only work around the race. The simpler fix is to move both init calls into start_workers, after the png_sync semaphores and flip_lock are set up and before the threads are started. Then the pools exist before any thread or the command loop can touch them.

The threads have to stop calling init, or the pools would be built twice. I also want the header comments to state the new contract: each init runs once at start-up, before the command loop and that stream's thread. I still need to check whether any other caller relies on the threads doing the init. A test should start the workers, send a frame right away, and check that it is queued and not dropped.